The corrections that the database upgrade applies to product data and office contacts are only reachable from inside the upgrade routine. Tests that check an upgraded database therefore have to repeat the expected values, such as TB150's pack size, the JH4590 article text, the stainless re-prices, the added items and the office contact details. Those copies can drift away from what the upgrade actually writes. The upgrade's own values should be readable by callers so that a test can compare an upgraded database against exactly what the upgrade intends to write.

FixProductData sets PackedNumber to 25 for TB150 and sets the Article&Size text for JH4590 from literals written inline in the exec calls. The re-price table kStainlessPrices, the added-item table kAddedItems and the office table kOffices24 sit in this file's anonymous namespace, so nothing outside the file can see them. A test fixture that builds a database, runs the upgrade and checks the result would have to copy every one of these values. Two sources of truth are how silent mismatches start.

I'll move the two inline literal pairs into named constants in the kor::upgrade_values header namespace, next to kPoaCode and the other step constants, so the upgrade and the tests share them. Copying the raw tables into the header would expose the const char* structs and their layout. Instead I'll add three small accessor functions in upgrade_values that convert the tables into Qt types: currentOfficeContacts, correctedStainlessPrices and correctionAddedItems. The header declares the OfficeContact and CorrectionItem structs along with the return types, which are QVector and QPair, so it needs those includes. The office address is line1 and rest joined with CR LF, which probably matches what setOfficeContact writes. I should check that so a test doesn't compare against a differently joined string. Article, form and office text go through fromUtf8. Product codes are plain ASCII and use fromLatin1.

The accessors must follow the table order, which the header comment gives as Brisbane, Melbourne, Perth, Sydney for offices. Tests should check that after the upgrade TB150 has the pack number constant, JH4590 has the corrected article, every corrected price is stored, each added item exists with its code, pack and price, and each office row matches the accessor's contact exactly. Adelaide is seeded by the fixture, so its expected state is worth a look too.